The headless backend tests are full of bare numbers. Key presses are written as 44, 45 and 19, menu commands as 1 and 4098, and the main window is opened at 1280 by 960. A reader has to know the scan-code table and the menu id scheme to see that the key test presses Z and rebinds to R, or that the queued command is "bind B". If any of these values moves, the tests go stale without saying why. The tests should name keys, menu commands and the screen size through the same definitions the game and platform code use, and behave exactly as before.

Right now the headless fixture tests drive input and menus with literal integers. PadHeldCountsFollowKeysAtAct presses key 44 and only a trailing comment says that is Z. It then rebinds pad button 0 to {19}, which is R. MenuCommandRunsInsideActAndMayLoopOnAct waits on _inputKey(45) and queues commands 4098 and 1. It also opens the next window with _makeWnd at 1280, 960. None of these numbers is wrong, but each one copies a value whose real home is elsewhere.

I want the tests to read in the vocabulary of the code they exercise. Scan codes belong with the pad and input layer, so I include platform/PadState.h and write scan::Z, scan::X and scan::R, which I expect to find there. Menu ids and screen dimensions are game-level facts, so I include shell/GameConstants.h and use MenuCommand::BindB, MenuCommand::Exit, ScreenWidth and ScreenHeight. The file already has "using namespace qm::platform", so scan resolves without qualification. MenuCommand lives in qm, not qm::platform, so a short namespace alias, MenuCommand = qm::MenuCommand, keeps the call sites tidy.

I could define a few local constants at the top of the test file instead. I'd rather not. That just moves the magic numbers, and they could still drift from the real tables. The point is that a test about rebinding and menu dispatch should use the same identifiers as the code that builds the menu and the default bindings. The sibling SDL backend tests and the GameMain tests use these numbers the same way, so they need the same treatment. That way the whole suite names keys and commands the same way.

The main risk is a silent change in meaning. Every named value must equal the literal it replaces: Z is 44, X is 45, R is 19, BindB is 4098, Exit is 1. I also still need to check that ScreenWidth and ScreenHeight are exactly 1280 and 960. Otherwise the window in the close-and-reopen half of the test changes size. A test that still passes with a wrong constant would hide the error, so I'll check the headers rather than assume. The "Z drives A by default" comment stays, now aligned with the longer expressions. The "Quibblemoor" title and the expected counts {1, 2, 3, 0} do not change.

The tests should pin down the same behaviour as before and nothing new. Held counts follow the key only at _act. Rebinding replaces the whole key list. A menu command runs inside _act and may loop on _act while waiting for a key, without presenting a frame. A command queued after Exit survives the window closing, and only BindB reaches the new window's handler. No assertion changes, only how the values are written.